When a host saves a preset, it asks for the program chunk, and today that chunk carries the current preset as it sits in the bank. Edits made through the host but never stored are silently dropped. The program chunk should hold the sound that is actually playing, without storing anything into the bank. Loading it into another instance should put it in that instance's current slot and play it.

Right now the current-program chunk is built from the stored preset slot. With on-demand storing, a parameter change made through the host stays out of the slot until someone stores it, so the host's "Save preset" writes the old values. One easy fix would be to store the playing values into the slot before serialising. I reject it because merely taking a chunk must not alter the bank: the bank chunk should be byte-identical before and after. The bank chunk keeps its current shape, with the slot as stored and the playing parameter values beside it. So the program chunk has to be written from the playing values, under the current preset's name. Loading it must write those values into the current slot, set the current-preset-name parameter, and make them the playing values.

The VST test currently checks only that parameter 10 returns to a fresh instance's stored value. It should pin down concrete playing values instead: 0.125 for parameter 0 and 0.05 for parameter 10, which are probably the edits the first instance received earlier in the test. A foreign chunk must still change nothing, and the chunk must survive a round trip unchanged. On the preset-file side, a test should check three things: the bank is unchanged after taking the chunk, the edited value appears in the program chunk, and a fresh instance on another slot ends up with the same values.